The server's --repository option is documented as "not available yet", so every restart loses all data. Users need to keep the repository in a file that persists across restarts and survives crashes for any acknowledged write. On first use, that file should start with the default schema plus any --mof files. The usage text must say truthfully what the option does and how it interacts with --mof.

The usage text in usageText() says the server answers CIM-XML requests from an in-memory repository holding the default schema. It lists --repository FILE as "not available yet". --mof FILE is described as compiling into the repository at start, repeatable. Once a durable SQLite-backed repository exists, that help text is wrong in three places. The intro sentence has to say the repository can live either in memory or in an SQLite file. The --repository entry has to say what happens with FILE: when it is absent, it is created with the default schema and the --mof files, and every acknowledged write survives a crash.

The subtle edge case is --mof together with --repository. Recompiling the MOF files into an existing file on every start would clash with data already stored, so they should apply only when the file is first made. I'll state that in the --mof entry. The cimxml-mof tool also gains --repository and --bare, so its usage-line test probably needs updating. Tests should pin down the help text, creation of a missing file, and that --mof is skipped for an existing file.